When cameras are lined up side by side, each camera's clock can be shifted so that its frames line up with the others, but those shifts are lost when a case is saved. Reopening a case means entering them all again. The case file should keep one offset per camera, given either in milliseconds or in frames. Cases that have no offsets should stay exactly as they are written and read today. A hand-edited file with a bad offset, a bad unit or a camera listed twice should be refused with an error that names the faulty entry.

Today the case reader takes only `date_order` and `language` from `settings`, and the writer emits only those two. There is nowhere to keep a per-camera clock shift. The cause is simply that `CASE_SETTINGS` has no field for it. I'll add a list of `CASE_CAMERA_OFFSET` holding the camera name, a whole `value`, and a `frames` flag. In JSON the flag becomes a `unit` string, "ms" or "frames", because that is clearer to a reader than a bool. The list is optional on both sides: the reader accepts a file without `camera_offsets`, and the writer leaves the key out when the list is empty. That way older case files keep parsing and their text doesn't change, so I don't need a version bump.

Checks follow the existing split. Shape errors belong to the reader: not an array, too many entries, a non-object item, an `offset` that isn't a whole number, or an unknown unit. Value rules go into `ValidateCase` so the writer refuses the same things. Those rules are: a non-empty camera name within the short-text bound, no camera listed twice, and an offset within `kMaxCaseOffset` either way. That bound is a day in milliseconds, and I reuse the same number for frames. The controller also gets a way to open a clip at a given frame rather than at a given millisecond, so that frame offsets can be applied. That is `OpenClipFrame`, which opens the clip at that frame without playing.

The test should pin several things. With no offsets, the text has no `camera_offsets` at all and reads back as an empty list. A mixed ms/frames list round-trips equal. Then I'll edit the written text to check each failure: a "hours" unit, an offset one past the bound, an offset given as a string, a duplicate camera, an empty camera, and `camera_offsets` that is not an array. Each must fail with its path, with the right index, in the message.